Two behaviours of the edit control are wrong. A disabled edit still paints like an enabled one: it asks its parent for edit colours and uses whatever brush comes back, instead of showing a grey face with grey text. Also, a parent that destroys the edit while handling its EN_UPDATE notification is not handled. The edit carries on with the keystroke after its window is gone and may send further notifications. Disabled edits should look disabled, and destroying the edit from inside a notification handler should be allowed and end processing cleanly.

The paint path probably sends WM_CTLCOLOREDIT without checking whether the window is enabled, and it draws the text in the normal colour either way. I want a disabled edit to skip that query, or at least ignore its answer, and to fill with COLOR_BTNFACE and draw glyphs in COLOR_GRAYTEXT. I still need to check which message real controls send in that case before I settle how the parent is involved. To pin this down, the test makes the parent answer with a red brush, disables the edit and runs until idle. It then checks one pixel in the empty area past the text for the button-face colour and one pixel inside the "A" glyph for grey text. If the red brush were honoured, the first check would fail.

For destruction during notification, WM_CHAR probably inserts the character, sends EN_UPDATE, and then goes on to repaint and send EN_CHANGE using state that no longer exists. The fix is to check after each notification to the parent whether the window is still alive, and to return at once if it is not. That is cheaper than reordering the work. The test sets a global flag so that ParentProc destroys the control on EN_UPDATE. It expects IsWindow to be false afterwards and the recorded notifications to be exactly EN_UPDATE. The flag must be reset in the fixture's setup so other tests are unaffected.

Separately, Edit::PositionAt currently measures the whole prefix up to each next character. I am switching it to add the width of the single character to the running left edge. That probably keeps hit-testing consistent with how characters are placed one by one. The existing caret-by-click tests should keep covering it.